When a plan is loaded again while the pictures from the previous load are still being decoded, every picture is asked of the workers a second time. The same file gets decoded twice, the pending count doubles, and waiting for pictures takes longer than it should. A file that is forgotten and then met again while its picture is still on the way should wait for that picture instead of asking for it again.

Right now each KnownFile keeps its own `asked` set of the sizes that are with a worker (0 meaning a look). `ask` skips a size that is in `asked` or `failed`. `arrived` clears the size from the file's `asked` and only then calls `take`, and it drops the result when the source is gone from `files`. The trouble is that this record disappears with the file. If the plan is reloaded, the file is forgotten and created again with an empty `asked`, so `ask` sends the same request twice. `refresh` has the same gap: it checks `file.asked.isEmpty()` and would request another look even though one is already on the way.

I'll move the bookkeeping out of KnownFile into a hash from PictureSource to its sizes on the way, held by the cache itself, so it outlives any one file. `ask` checks and fills that hash; `failed` stays on the file. `arrived` takes the size out, erases the entry once it is empty, and then gives the result to whatever file for that source exists now. That way a file met again still gets the picture it waited for. `refresh` checks whether the source has anything on the way. The `asked` member has to go from the header. The test should load the same plan twice in a row, check that `pendingCount()` is still 2, and check that the pictures all arrive.